Today boundary conditions, inner boundaries included, take the whole mutable 2D plane object. They rewrite the grid while being built: they set edge types, link paired edges, and delete edges from the interior sweep list. At run time they write the flux arrays directly, each with its own cutTiny handling. This makes boundaries hard to build or test without the full plane. It also spreads grid mutation across many classes. The goal is for boundaries to depend only on a narrow, read-only view of the plane, and to state their edge needs without editing the grid themselves. Simulation results must not change.

Right now InnerBoundary's constructor takes a non-const FLUMplane_2d. It pulls hmin out of eulerSettings() and calls getFinalTime(). It then edits the grid directly: it sets edgeType_ to EdgeInner on both edges of each pair. For pairs with no interior edge it cross-links edgeLink_ so the negative-depth correction can reach the element across the structure. It collects the interior edges into a vector, sorts it, and erases those indices from interiorEdges_ so they are not computed twice. The plain Boundary constructor does the same kind of thing with edgeType_. At run time both classes write state_.fluxMass_, fluxMomX_ and fluxMomY_ by hand, and they are not consistent about when cutTiny is applied.

The root problem is that every boundary can change the plane's topology in its own way, at construction time. Two conditions that claim the same edge would simply overwrite each other without any notice. Construction order also matters. I would rather each boundary describe what it wants and let the plane apply those requests in one place. So the boundary will fill a claims_ record with one entry per edge. An entry holds the edge index, the edge type, and for non-shared pairs the linked partner edge. A separate list holds the edges to drop from the sweep. The plane, or whatever code consumes claims_, applies them. That code still needs a look to confirm it sets edgeType_ and edgeLink_ and removes the sweep edges exactly as the old sort-and-erase did. The behaviour should then be unchanged, including the detail that only the left edge a of a shared pair leaves the sweep.

I'll pass a const PlaneView instead of FLUMplane_2d. It exposes grid(), state(), edgeStrings(), hmin(), finalTime() and startTime(), plus two flux writers. setEdgeFlux applies cutTiny and replaces the three assignments that did so. setEdgeFluxRaw writes without the cut and matches the places that used to store plain values: the zero lambda, the wall momentum, and the mirrored flux on i2. I have to be careful to pick the raw writer in exactly those spots. Otherwise tiny fluxes would now be cut where they weren't before. The mirror on i2 reads back state_.flux*_[i1] after the cut, which keeps the old ordering. One spot stays as it was: the old interior-edge case in passDischarge cut sign*F, and setEdgeFlux now does the same.

A read-only grid_ plus a mutable flux writer on a const view looks odd at first. But that is the point: the topology becomes immutable to boundaries, and the state can change only through sanctioned writes. The helpers that report a missing string or mismatched node counts switch from report(1, …) to Flumaris::fatal, which makes it clear they do not return. That matters in innerString, where the code would otherwise dereference a null pointer after reporting.

The other boundary files have to follow. Boundary and HydrographBnd move to PlaneView and claims_, and HydrographBnd now derives from SectionBoundary. The factory now returns its conditions, and FLUMplane_2d builds view_ and adds the conditions itself. Anything else that includes FLUMplane_2d.h only to reach these members needs the same treatment.

For tests, I want a plane with an inner weir on two non-shared strings and one with a shared interior string. Both edge types, edgeLink_ pairs and interiorEdges_ should come out identical to the old behaviour. Two boundaries claiming one edge should be caught. Flux values on a small case should match bit for bit, with particular attention to near-zero walls and the Dummy mirror. Missing strings and unequal node counts should stop the run with the same messages as before.